The read-during-import benchmark claims the import stops the reads when it ends, but nothing does that. The reads run a fixed count regardless. The benchmark should describe its real behaviour and warn that the import size (BENCH_SERVER_BUSY_ENTRIES) must be large enough to outlast the reads.

BM_ReadDuringImport starts an importer thread that runs world->bulkLoad on busyDict and then sets an atomic done flag. Nothing reads that flag. readRouteAs takes only the state, a label and the pause, so the number of reads is probably set by the benchmark's iteration count. After the reads, the benchmark joins the importer. The comment says the import stops the reads, which is wrong. If the import finishes early, the later reads run against an idle server and are still recorded as "busy read".

I could wire done into readRouteAs so the reads stop when the import ends. That would change readRouteAs's signature, affect its other callers, and make the sample count depend on timing. I prefer a fixed number of reads and accurate documentation. I'll drop the unused flag and the atomic include, reduce the lambda to just assigning importError, and rewrite the comment so it says the import must outlast the reads. The join stays so the benchmark still waits for the import. It's worth checking that the importError handling after the join still reports failures.